Every UPDATE copies each matched row in full twice, once for the new values and once for the before image, duplicating every text. I want the before image built without copying the texts of columns the statement leaves alone, so large updates stop paying for data they don't change.

Today the update handler calls to_row() on each matched row to build the after row, which update_rows leaves holding the row as it was, and calls it again after update_rows to copy the row as updated. Every heap text in the row gets duplicated even when only one column is assigned. I plan to keep in the outcome only the assigned columns' old cells, taken out of the table by relocation. The untouched cells of the image should just read the table's cells in place. Value can already lend a text through borrowed and reset_borrowed, but those need a kind and a string_view per cell. I want one call that makes a cell an image of another cell. It drops its own value, copies the raw bytes and the kind, and turns any owning rep (at or above kHeap) into kBorrowed. That way the image's destructor never frees the owner's buffer. Other reps carry over unchanged, so a source that is already borrowed stays borrowed.

The risk is lifetime. The image is valid only while the source cell lives and does not change. Undo writes back through the table, so it must copy out of the image, not lend from it. Capture and any other consumer of the outcome probably need the same check. Tests should cover lending from a heap text and dropping the image with the owner's text still intact, lending from inline and Null cells, and multiple assignments to the same column where the last one wins. They should also check that undo restores the exact old values.